The accessibility layer of the main window still passes figures around as bare integer codes. Every time it needs a figure's name, its maximum level or its explanation, it looks the figure up again through a table lookup that can come back empty. The window logic and the export helpers now hand over the figure itself. The accessible names and descriptions should read directly from that figure: the option buttons' names, the canvas's "Nivel n de m" text, and the explanation box's description. What users hear should stay exactly the same, without repeated lookups or empty-result branches that can never occur.

Today `explanationText` takes an `int figura` and calls `explanationFor`, returning an empty string if nothing is found. `nameControls` hands `c.figure`, a code from `kLayout`, to `figureName(int)`. `describeState` computes the maximum level with `WindowLogic::fnmax(logic.figura())` and casts it to int. The cause is that `figureName`, `figureAndLevel` and the worksheet's explanation helper now take a `const Figure&` or an `Explanation&`. `logic.figura()` evidently returns a `Figure` now, since the main window reads `logic_->figura().maximum`. So this file has to follow those signatures.

I'll have `explanationText` take a `const Explanation&` and let the caller pass `logic.figura().explanation`. That matches how the worksheet and box-image renderers were reshaped, and it puts the "which explanation" decision with the caller. The null branch disappears because a reference always points to something. The canvas description uses `logic.figura().maximum` directly in place of the `fnmax` temporary. `figureAndLevel` already accepts the figure that `logic.figura()` returns, so that call stays untouched. For the option buttons, `kLayout` still stores codes, so I dereference `figureByCode(c.figure)`. That assumes every OptionButton entry carries a valid code. An unknown code would crash rather than quietly name the button with an empty string, so I should confirm the layout table has only real codes. The main window makes the same assumption in its idClicked handler.

The text produced should not change. The join of Stay and End pieces, the space after each End, and the `simplified()` call all stay as they are. A test should check that each option button's accessible name equals the caption with its ampersand removed. It should check that the canvas description's "de %2" shows the figure's `maximum` for a chosen figure. It should also check that the caja description, once explained, equals the joined steps of that figure's explanation.